The bank-balance index on FINHRK, which leads with KODU and covers the currency and cheque columns, is named as if it were keyed on the bank code. Its name should say what it is keyed on, so schema creation and upgrades don't confuse it with the bank-code index.

The finance schema declares a covering index on FINHRK named IX_FINHRK_BANKA. Its columns run KODU, KODU2, DOVIZ_KODU, CEK_NO, ISLEM_TIP, BORC, ALACAK, BORC_DVZ, ALACAK_DVZ. Right above it sits another FINHRK index on BANKA_KOD, HRK_NO. A name ending in BANKA reads as that bank-code index, not one led by KODU. If the two names collide or look alike, the schema builder may probably skip or overwrite one, or a reader picks the wrong one. I rename it IX_FINHRK_KODU_BANKA and leave the table, the column list and the comment untouched. That is less churn than reshaping either index.

Databases built earlier may still hold an index under the old name. I still need to check whether schema sync drops indexes that are no longer declared, or whether an upgrade step must drop IX_FINHRK_BANKA first. Any query hints or tests that name the index also need a look. A test should check that every FINHRK index name is unique and that the renamed one keeps its column list.